Several test files each build a file record from a path in their own way, and they have drifted apart. Some skip the display extension, and one takes the name from the UTF-8 path. Tests should all build a record exactly as the real intake does, from one place, so that they stay in step.

In tst_NameBytes::tableShowsEscapes I make a ZQFile by hand. I set its native path to "/p/" plus the name bytes, set its name to NameCodec::decode of those bytes, and append it. I never call deriveDisplayExtension, so this record differs from what the intake would produce. The undo and rename-run tests each have their own listFile that does call it, and the jobs test takes the name as UTF-8 text. I am moving the shared steps into a small header with recordOf and listPath, which every test can include. I am not copying the undo test's listFile again.

This test should call listPath with the same path. The name now comes from nativeName(), which should be the same bytes as `name`, and the display extension gets set. The escaped text and tooltip the test checks in the old-name column should not depend on that extension, but I still need to confirm the expected values hold once it is derived.